Verifying a JSONL file of receipts against its source is slower than it needs to be on large filings. Every receipt without a derivation has its canonical body written and hashed on its own, so the hashing never takes the faster path the processor offers for two messages at once. Verification should hash these bodies together and keep its results exactly as they are now: the same pass count, the same per-receipt reports, failures listed in batch order, and derived receipts still able to name any receipt in the batch.

Right now `verify_in` takes a single `ViewedReceipt`. It writes that receipt's canonical body into `scratch.body`, hashes it with `receipt_id_of_body_into`, compares the result with the stated id, runs the checks, and returns whether the body was intact. `verify_jsonl` reads every line into one reused `ViewedReceipt line` and checks each stated receipt straight away. The hashing is therefore one message at a time. The Sha256 side now has a `digest_batch` that, when SHA instructions are present, hashes messages two at a time, and the issuing side in receipts is moving to batches of sixteen as well. Verification should do the same.

I'll split the current function in two. The checks themselves move into a file-local `check_stated`, which receives the body that is already written and an outcome holding `intact`. The public `verify_in` takes a span of receipts and a span of `StatedOutcome`. It writes every body into `scratch.bodies[i]`, records a view of each, calls `digest_batch` once, spells each digest as "er_" followed by hex, and then checks each receipt. The view for each body has to be taken only after `bodies` has grown, since resizing the vector can move the strings. `bodies` only ever grows, so its buffers get reused from call to call. `views` and `digests` are resized to exactly n. `attestation_check` still needs the body bytes, so `check_stated` receives the view. The single-receipt overload wraps its one receipt and outcome in spans of length one. That keeps a single code path, and it avoids leaving a one-at-a-time entry point that nothing would use.

In `verify_jsonl` I'll keep sixteen `ViewedReceipt` slots and read each line directly into `batch[held]`. That ownership is the point that needs care. A line's decoded texts last only until the next read into the same slot. With separate slots, each stated receipt's views stay valid until its batch has been checked. A derived receipt is read into the current slot, copied out with `with_texts<std::string>`, and then the loop continues without advancing `held`, so the next line overwrites that slot harmlessly. The id and value text go into `texts` when the line is read, as before. `check_batch` runs whenever sixteen stated receipts are held, and once more after the loop to handle the remainder. When `held` is zero that final call should be harmless: empty spans in, nothing out.

Derived receipts rely on `seen[...].intact` for the stated receipts they name. They are only processed after every line has been read and the final `check_batch` has run, so every stated entry has 0 or 1 by then. If a read error occurs partway through, the function returns early with receipts still pending. Nothing is reported in that case anyway, so the unchecked ones don't matter.

Failures from stated receipts are appended in position order inside `check_batch`, and derived failures are added afterwards. The final sort by position is still needed. Positions are unique, so `std::sort` gives the same order as `stable_sort`, and I'll use the plain sort. The pass count, report contents and summary should come out identical to before. The header also needs updating: `VerifyScratch` gains the bodies, views and digests buffers and loses `body`, and `StatedOutcome` and the span signature are new.

Tests should compare the summary against the current behaviour on a file with more than sixteen stated receipts whose count isn't a multiple of sixteen, so both a full batch and a partial or odd-sized tail get exercised. They should also cover derived receipts mixed in between stated ones, including a derived receipt that names a later stated receipt sitting in a different batch, and a tampered body in the middle of a batch, to confirm that the failure lands at the right position and the others still verify. The batch digest itself is already checked against OpenSSL in the SHA tests.